The sources don't match the project's formatting style. Hand-wrapped lines, packed enum lists and templates split over two lines differ from what the formatter produces. Every formatter run then touches unrelated code, which buries real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the anonymous enum of pg_type OIDs (BoolOid through NumericOid) is packed onto two lines with a hand-placed wrap. The formatter would lay it out differently: a braced list with one enumerator per line. Probably the same kind of drift shows up elsewhere in the project. There are hand-wrapped connect calls, a switch on a long Prompt::choose call, template headers split from their functions, lambda-heavy driveModal calls, and include order. So this is a style pass across several files, not a fix in this one. I keep the values and names exactly as they are, because typeOf maps these numbers to QMetaType. A slip in a number would quietly change how columns are typed.

I won't hand-edit to taste. I'll let the formatter decide the layout, so that a later run leaves these files alone. The reformatting of Tgai::Store pulls the deleted-record prompt result into a named StandardButton before the switch. That is behaviour-neutral, but it needs a look to confirm it. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce nothing.